When thousands of trades close at once, the chart drops all their lines in one sync pass. The lines, and the trade models that only they still hold, are then all freed in that same moment, so a big close can stall the terminal. Lines should still leave the pane at once, but their memory should be released a bounded amount per turn. In the end everything must still be freed.

Today the trade-object sync drops the lines of closed trades in one pass, and the existing test ClosedTradesLinesGoAtOnce checks that they leave the pane immediately. That behaviour stays. The trouble is what happens next. Each dropped line probably holds the last reference to its TOpenPositionModel, so every line and model gets destroyed within that single pass. With thousands of trades this is a long synchronous burst of destruction. My plan is to hand the dropped objects to the shared slice-release facility in core/ReleaseInSlices.h, which frees at most ReleasedPerTurn items each turn. I prefer that to destroying them on the spot, or to writing a second throttling scheme just for chart lines, because the PAM grouping is moving to the same mechanism: its DropStale now returns the trades it drops instead of discarding them.

The test builds 2 × ReleasedPerTurn + 5 trades, syncs, and keeps weak pointers to every model. It then clears the list and syncs again. It checks that the pane is empty right away and that every line was reported unselected. Finally, test::ExpectFreedOverTurns must show no more than ReleasedPerTurn freed per turn, at least two turns in all, and nothing left alive at the end. The leftover 5 makes the last slice a partial one.